Loading an XML document from a file today reads the whole file however large it is. Nothing is recorded when a document is turned away for breaking a parser limit such as nesting depth. I want oversized files refused up front, with no parse attempted, and every such refusal logged with the file's full path and the reason. That way a user can tell why a document came back empty.

Right now the file constructor of YXMLDocument just calls Utilities::loadTextFile on the file. getRoot() parses lazily, calls YXMLParser::parse with the text and an error string, then clears the text. An error is kept, but nobody learns which file it came from, and a huge file is read into memory in full before any limit applies. I plan to pass a maximum size and an error out-parameter to loadTextFile. If it refuses the file, I mark the document as already parsed so getRoot() never tries, and I log the refusal. That probably means loadTextFile needs to accept those arguments, which I still have to check.

For parse failures, I only want to log when a parser limit was hit, not for ordinary malformed text. Otherwise the log fills with noise. So I ask parse to report limitReached, passing default Limits. I also keep the source file, so a document built from a string is never logged; a default juce::File stands for "no source". Tests should check that an oversized file yields no root, a non-empty error and a log line, and that a deep-nesting refusal from a file is logged.